Finding a string literal's closing quote always goes through the 64-byte bit-mask scan, even for keys and short values that end within a few bytes. That setup cost dominates typical JSON. Short literals should be found faster, with unchanged results for every literal, including escapes.

Today `ClosingQuote` starts at `pos + 1` and goes straight into the windowed loop. For each 64-byte block it builds a backslash mask with `ByteMask`, works out escaped bytes through `EscapedBytes` and a carry, and then looks for an unescaped quote. Most literals are short object keys, so that work rarely pays off. I'll first walk up to `kShortLiteral` bytes one at a time. A backslash skips the next byte and a quote returns at once. Only then do I fall into the window loop. Because the walk always steps past whatever a backslash escapes, it stops on a byte that no backslash escapes, so starting with a zero `carry` stays correct.

The awkward case is a backslash on the last byte of the prefix. `i` then lands one past the prefix end, and possibly one past `n`. The window loop's `i + kWindow <= n` test handles that, but the tail code after the loop still needs a look for `i > n`. Windows now start 24 bytes later, so the window edges move. The existing test covering backslash runs across window edges should reach further, to ends up to 200. That pins down runs across the shifted 64-byte edges.